Two places in the code each build their own private table of hexadecimal digit values. The XML tag reader has one, and the routine that turns hex text into bytes has another that covers only 128 entries. The shared platform header already knows how to value a hex digit in either case, so this is the same knowledge kept in three places. I want a single shared table, derived from that one definition, used by both readers. The readers must still accept lower- and upper-case digits, still reject everything else, and stay fast on values with tens of millions of digits.

The tag reader in rpXML_tag keeps a function-local DigitValues() that lazily builds a 256-entry table of int8_t: -1 everywhere, then 0–9 for the decimal digits and 10–15 for A–F and a–f. HoldDigits, ScanValues and ReadAhead all fetch it and index it with a byte cast to uint8_t. HexTextToBytes builds an almost identical table, only 128 entries wide, and guards the lookup with c < 128. platform/HexDigits.h already has a constexpr HexDigitValue(char32_t) that returns -1 for non-digits. These are three copies of one rule, and they could drift apart.

I will add kHexDigitValues to that header as an inline constexpr std::array<int8_t, 256>. It is filled by calling HexDigitValue on every byte value, so the table cannot disagree with the function. That also needs <array> in the header. Being inline constexpr, it is built at compile time. That removes the function-local static and its first-use initialisation, and gives one object across translation units. I keep a table rather than calling HexDigitValue per character because these loops run over very long digit runs, and a single indexed load is what the old code relied on for speed.

In the tag reader the three call sites just bind values to platform::kHexDigitValues, and the existing uint8_t casts keep the index inside 0–255. In HexTextToBytes the guard becomes c < 256, to match the wider table. Code points from 128 to 255 now reach the table, but HexDigitValue gives -1 for every non-ASCII value, so the results are unchanged. A test should check that all 22 digit characters (0–9, A–F, a–f) map correctly and that every other byte gives -1. It should also feed HexTextToBytes and the tag reader lower-case digits, a Latin-1 character above 127, and a character above 255, and compare the outcomes with the old behaviour.